The grid overlay in the graphics view trusts whatever its stored settings hold. A hand-edited or damaged settings file can hold a blend mode number the painter does not know, which it then uses to index its blend tables while drawing the grid. Text where a size or colour number should be gives odd results, such as a tiny grid or an opaque black one. Unreadable or out-of-range size, colour and mode values should each fall back to the default grid: 50 pixels, the usual translucent grey, and normal blending. Valid values should keep working as they do now.

Today `reloadGridOverlayParams` reads the three `gridOverlay.*` keys with plain `value().toInt()` and `toUInt()` and checks only the size. The size is clamped to 5..200. The composition mode is stored in `m_gridCompositionMode` exactly as read, and the colour is whatever `toUInt()` returns. None of the conversions is checked for success. A mode of 99999 or -1 goes straight to the painter, which indexes its blend tables with it. A colour stored as the word "grey" converts to 0. The zero-alpha rule then makes it opaque black instead of the default grey. A size stored as "wide" becomes 0 and is clamped up to 5 instead of falling back to 50.

I plan to read all three values through the shared settings helpers, which take a default and return it when the stored value is unreadable. For the mode I also pass bounds, `CompositionMode_SourceOver` to `RasterOp_NotDestination`, so anything outside the painter's range gives the default. I considered clamping the mode the way the size is clamped, but that would turn 99999 into a raster op nobody asked for, so the default is the better choice there. The size keeps its clamp: it is read with INT_MIN/INT_MAX bounds so the helper only catches unreadable text, and 3 and 500 still become 5 and 200. For the colour I check the `ok` flag of `toUInt` and fall back to `0xB4CDCDCD` when it fails. The existing rule that a zero alpha means opaque stays, so `0x00FF0000` is still opaque red.

The edge cases I want pinned down are the mode one past `RasterOp_NotDestination`, which catches an off-by-one in the upper bound, a negative mode, a large number, and text in every key at once. The existing rows with a valid mode, `CompositionMode_Xor` and `RasterOp_NotDestination` itself, must survive unchanged. That proves the bound is inclusive and that real modes are not reset.

In `gridSettings_data` I add an input column `mode` and an expected column `gridMode`. I also factor out the default grey and `SourceOver` as locals, since several new rows expect them. The "defaults" row leaves all three values unset. The three damaged-mode rows and the "words" row all expect 50, grey and `SourceOver`. The test body now loops over the three keys with their values: it removes each key, then writes the value only when it is valid. The final comparison checks against `gridMode` instead of always against `SourceOver`.

Checking the getters is not enough on its own, because the risk lies in what the painter does with the mode. So after constructing the fixture, the test turns the overlay on, shows the view and grabs the viewport. That makes the grid actually get drawn with the values that were read, and the test checks the grab is not null. At the end it removes the three keys again so no damaged value leaks into later tests that build a view.

Other readers of stored values have the same kind of weakness: the keystoning and horizon edge colours, the scene background grey, the loupe zoom index and the aspect-ratio store size. They are being moved onto the same helpers with their own tests. This test only needs to cover the grid.